The listing and --where-in types live in the summary header, so code in the where area has to reach into the summary to use them. Those types should sit with the where code that fills and uses them, so that code can be used without the summary header.

The summary header defines two structs that are not really summary concepts. One is unfit_listing, which pairs a program with a listing found for it that belongs to another program. The other is where_in_text, a --where-in text with the range of where answers that belong to it. Listing lookup is moving into the sym_files code, which now records unfit programs, with name and listing path, as it walks the records. The --where-in handling is moving toward where_answer.h. Each type should therefore be declared with its code, and the summary should include where/sym_files.h and get them back through it and where/where_answer.h. The alternative is for sym_files to include the summary, which would make a lower layer depend on the report.

I am only moving the types: the fields, the default of a null text pointer, and the first and count members stay exactly as they are. The container of unfit entries in sym_files probably uses unfit_listing, so it has to be declared where sym_files.h brings it in. I also need to check that every user of these names still includes a header that declares them, and that there is no duplicate definition once they move. A test should confirm that an unfit listing is still reported with its program name and listing path. It should also confirm that --where-in output still prints each text with its own answers, in the order the addresses were met.